The window tests cannot yet run the real program. They have helpers for message boxes, files beside the program, and redirected shell open commands, but nothing that launches the built executable. Tests need to start a program from their own folder, wait for its window or for it to exit, and never leave a stray process behind if a test fails early.

Today the test helpers cover message pumping, control geometry, message boxes answered from a watcher thread, files beside the program, and recording shell open targets. No helper starts a process. I want a small owner class. It builds a quoted path from GetAppFolder plus the exe name and calls CreateProcessA with optional creation flags. It closes the thread handle right away, keeps the process handle in a UniqueHandle, and records the process id. If CreateProcessA fails, it leaves the handle empty so Started() reports false. Copying is deleted so the handle has a single owner. In the destructor, I end the process with exit code 1 only if a zero-timeout wait shows it still running, and then wait up to 5000 ms. I act only through the handle this owner got, never by name or by searching for processes, so other instances stay untouched.

For waiting, WaitForWindow polls FindProcessWindow by the process id and class. It makes 600 rounds with 50 ms sleeps and optionally checks the caption through WindowText. The limit is generous on purpose and is not a speed check. WaitEnded waits up to 30000 ms and returns false if the process was never started. The header needs system/handles.h, and its top comment should mention the new helper. A test should check that a started program's window is found and that its end is observed.